Today a single edit made outside an explicit transaction is not on disk when the call returns. It sits in a group of writes that commits only after a few thousand rows, on flush, or on close. A crash loses it, and another connection to the same file does not see it. Batching should happen only when the program asks for it in an explicit scope for bulk work.

After any rollback, including one the engine performs itself when the disk is full, open recordsets should show only rows that really exist.

Savepoints are also needed inside transactions.

Today `before_write` opens a transaction with `BEGIN` on the first write outside an explicit transaction and marks it `implicit_transaction_`. It stays open until `after_write` counts enough rows, or until `flush`, `begin_transaction` or `close` commits it. A lone edit therefore stays uncommitted for an unbounded time and holds the write lock the whole while. `rollback` only releases the statements, issues `ROLLBACK` and bumps `generation_`, so recordsets keep keys and cached rows that no longer exist. The failure path in `execute` clears the implicit flag when the engine has rolled back on its own, but it does nothing about the recordsets.

I want grouping to be opt-in through a bulk scope that the database counts in `bulk_depth_`. With no scope open, `before_write` lets the statement run in autocommit and return. When the last scope ends, `end_bulk_scope` flushes. If that commit fails, say on a full disk, the engine has already rolled the group back, so I route it through a new `after_failed_write`. That function also replaces the ad hoc check in `execute` and restores the recordsets when a group was lost.

I also want reads to stop taking and dropping the file locks for every find and fetch. `before_read` opens a deferred `BEGIN` and sets `read_transaction_`. This read transaction interacts with every other path:
- An autocommit write must close it first, otherwise the write would silently join it and not be durable. `before_write` calls `end_read` in that case.
- Inside a bulk scope, the open read transaction simply becomes the implicit group rather than issuing a second `BEGIN`.
- `begin_transaction` adopts it the same way.
- `execute_native` ends it, because VACUUM and some pragmas cannot run inside a transaction.

For those internal callers that must not end the read, I split the raw exec into `run_native`. `end_read` stays public so a program can release its locks for another connection to write.

There is one more case in `before_write`. If no read transaction of ours is open and autocommit is off anyway, the user began a transaction with their own statement, and the write should just join it.

Savepoints come next. `savepoint` flushes any group, ends the read, and issues `SAVEPOINT` with a bracketed name. SAVEPOINT outside a transaction starts one, which is why `savepoint_depth_` counts separately from `explicit_transaction_`. Every "no transaction open" test then includes `savepoint_depth_ > 0`. `begin_transaction` inside a savepoint must throw, since SQLite rejects BEGIN there. `rollback_to_savepoint` leaves the depth alone because ROLLBACK TO keeps the savepoint on the stack. `release_savepoint` decrements it. `rollback` resets the depth to zero and restores the recordsets, and rollback to a savepoint restores them too.

`close` should decide whether anything is open from `sqlite3_get_autocommit` rather than the flags, because a read transaction or savepoint may be open. It rolls back when an explicit transaction or a savepoint is involved and commits otherwise, then clears all the state.

Recordsets need two hooks: `restore_after_rollback` and `before_database_write`, which `before_write` calls on each open recordset. The recordset side probably uses the latter to turn a snapshot into a static copy before the first write.

Tests should cover these cases:
- A single write outside a scope is visible to a second connection immediately.
- Writes inside a bulk scope are not visible until the scope ends.
- A read followed by `end_read` lets another connection write.
- A rollback, and a rollback to a savepoint, leave open recordsets listing only existing rows.
- Nested savepoints release and roll back correctly, and `begin_transaction` inside one throws.
- Closing with a savepoint open discards its work.